The priceOrder example silently gives no discount when a coupon code is not known, so it never shows the new behaviour of keeping what a test function prints with that test. The example should print a note for an unknown coupon, so a failing test displays its own output.

Right now applyCoupon walks the coupon table. On a match it returns the rounded discount, and otherwise it returns 0 with no trace of why. The runner now attributes caught stdout and stderr to the test that printed it, and the reports show it beside that test's verdict. This example is the natural place to show that. I'll have applyCoupon write a line to stderr naming the unknown code, using std::fprintf, which needs <cstdio>. A comment will say the printed text stays with its test.

An empty code probably means "no coupon" rather than a bad one, so I print only when the code is non-empty. Otherwise every order without a coupon would be noisy. A test should pin down that an unknown code's message appears in that test's output, and not in the script's outside output. It should also check that an empty code prints nothing.